When a keyed recordset at a server is read forward in key order past the keys fetched so far, each new window takes two statements, one for the keys and one for the rows. Forward reading should fetch a window's rows and the keys after them in one statement, to halve round trips on the common scrolling path.

Today, for a keyed select, rowAt calls exists and fillKeys to extend keys_ up to the window's end, then reads the rows for those keys, so each forward step costs a key query plus a row query. I want a private helper, readOnward, declared next to keepWindow and readUnfiltered. It applies only when several things hold: the recordset is at a server, select_.NaturalOrder is set, the keys are not complete, some keys came from the query and none are unread, and the window starts at the last key read, which equals lastQueryKey_. In that case it issues one statement: the select filtered on Key being at least lastQueryKey_, ordered by Key, with a limit of the window's size. It keeps the rows it returns up to one fewer than the limit, appends every key other than the window's first to keys_, and so reads one key ahead for the next window. In any other case it returns false without reading, and rowAt falls back to the keyed path, so the other paths keep their current behaviour.

There are several edge cases. If the first row returned has a different key, the window's first row was deleted. Its place stays as nullopt, and readUnfiltered then reads what the statement no longer returns. If fewer results come back than the limit, the keys are complete. rowsRead_ counts every result. A test should pin down that forward scrolling returns the same rows and keys as before, that a deleted first row shows as deleted, and that the end is detected correctly.